Each record definition in this file is split in two: the schema body sits above, and a separate pair of decode and equality macro lines sits below, easy to forget or to get out of step with the header's declarations. I want one line per record that names which members it defines, kept beside the schema.

Today EnterpriseContractPracticeProfile is written as BRANNOWAY_RECORD_SCHEMA followed by its table, and some lines later BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_EQUAL emit the decode and operator== members. The same pattern repeats in several other files, sometimes with BRANNOWAY_RECORD_CODEC instead. The trailing lines carry the real promise to the header, which declares decode and == for a decoded-only record, but they are detached from the schema and can drift.

The shared header now gets BRANNOWAY_DECODED_RECORD_DEFINITION, which expands to the decode and equal macros and then BRANNOWAY_RECORD_SCHEMA. Because the schema macro ends on the make() signature, it has to come last, so the body braces still attach. This profile is decode-and-equal only, so it uses the decoded variant, not the full codec one. The remaining uses of EnterpriseContractEffectiveProfile keep their separate lines for now. A build proves the expansion, and existing decode and equality tests for this profile should still pass unchanged.